The orientation test for the command-line tool does not build cleanly with GCC 12 when warnings are treated as errors. The compiler warns about the strings the test builds: the "o<n>.jpg" file names and the exiftool tagging command, both made by chaining operator+ over literals, std::to_string and paths. The test should compile without warnings on GCC 12 and still check the same things: all eight orientations auto-orient to one upright picture tagged 1, byte order is kept, and the thumbnail is upright when there is one. The other compilers should stay quiet too.

The test loops over orientations 1 to 8. For each one it writes a file named "o" + std::to_string(n) + ".jpg" under the input directory, and later it reads the same name back from the output directory. It also grows the exiftool command. Each step of that is a single expression: a conditional that yields either " -execute" or "", then std::string(" -Orientation="), the number, quotes and the path, all joined with operator+. GCC 12 raises a false-positive warning on this kind of temporary std::string concatenation built from literals, probably its restrict or overflow diagnostics on the inlined operator+. With warnings as errors, that stops the build.

I want to keep the strings exactly as they are and only change how they get built. The file name appears in two places, so I'll put it in one small helper, OrientedName, that appends piece by piece starting from std::string("o"), with a comment saying why. For the tagging line, I'll split out the conditional into a plain if that appends " -execute", then append the remaining parts onto tagging. The resulting command text has to match the old one character for character: a leading space before -execute, quotes around the path, and so on. Silencing the warning with a pragma would also work, but that is compiler-specific noise. Rewriting is cleaner.

While I'm here, the single-line `if (withThumbnail) EXPECT_TRUE(...)` gets braces. EXPECT_ macros expand to if/else, and that can bring dangling-else warnings. The test assertions themselves don't change. The real check is that the test still passes and the build is silent. Separately, RefRotator::EncodeScan has an unused local, Ri, that probably draws its own warning and should go.